The upload button in the main window does nothing and stays disabled, so a finished page can't be sent to a web server from the editor. Clicking it should start the send-to-web flow. An unsaved page should be saved first or not sent at all. Pages should be checked before sending.

Right now ConnectHandlers wires up the template, save, help, hosting and custom buttons, but btnUpload has no handler. The controls test even says that commands with nothing behind them are out of reach. So the button shows disabled. The cause is just a missing command. I'll declare a btnUploadClick slot on TfrmMain and connect it beside the save button, the same way the others are connected. That should be enough for btnUpload to count as a live command. How enabling actually works still needs a look. The handler has to deal with an unsaved document. It asks "You need to save Untitled before uploading." with OK and Cancel. Cancel stops the upload, and so does a cancelled save dialog after OK.

Before the wizard opens, the handler runs a check on the page, which I'll declare as CheckPageBeforeSending. It returns false when the user chooses to go back to the page. In the controls test, btnUpload must now be enabled. A new test should pin down the save-first prompt, the cancel paths leaving nothing executed, and a tidy page with its pictures going through the wizard to a loopback FTP server.